Queries where a subsequent-sibling step is followed by a child or descendant step, such as `~ li > b`, scale badly. When k states are waiting on the `~ li` step, every later matching `li` sibling visits all k of them, and each visit pushes one successor inside that element. So every matching sibling costs k successors, even when none of them ever fires. The cost should instead depend on the tags where those successors can actually fire. Results must stay the same, and result order must stay the same for every query where visit order can show in the output.

Today the active-state index already skips work for sibling chains. A SubsequentSibling step whose next step is also SubsequentSibling can have its states sleep on a watch, so `~ li ~ p` does not revisit k parents at every `li`. The case where the next step goes into the element, a Child or a Descendant, gets none of this. In `collect_fireable`, a bucket whose transition matches puts every member into `visited_`. The executor then visits each member, and each one pushes its one successor inside the element. With k members and n matching siblings that is k·n pushes, and most of those successors die unused when the element closes.

My plan is to let a matching bucket owe its successors instead of being visited. This only applies when the step is no save point and its single successor is a Child or Descendant step. The element records the owe, keeping its depth, the `from` transition and the `to` transition. The successors are made only at the first start tag inside the element where they could fire: depth + 1 for Child, any deeper tag for Descendant, and in both cases only if the predicate test passes. `settle_owed` lists the bucket's members in ascending position through `find_bucket` and calls make for each one just before that tag's visit. That tag then stores or advances under each of their anchors, so the cost is paid by real work. I also extend `for_each_fireable` to report owed targets, because the caller has to know that something at this depth can fire. I considered another approach: a watch-like sleep, as the sibling chains use. It does not fit here. The successor is not refused by any live watch. It is a fresh state inside a different element, so deferring the push is the natural form.

This changes the order of states. Successors appear later and in bucket-member order rather than interleaved with other visits. The executor should therefore turn it on only when visit order cannot show in results. In the runner setup I'll compute `owing_steps` with a shared `sibling_steps_followed_by` helper that also serves `sleeping_watches`. It returns empty unless every section has at most one child section. With that limit only one section stores under any record per tag, and records under a parent arrive in tag order regardless of visit order. `set_owing_steps` must run before any state is pushed, so I'll check for that. It also precomputes the Descendant targets and sizes `owed_descendant_head_` accordingly.

There are several edge cases. The `owes` flag passed to `visit_fireable_in_order` should be false for an element without children. In that case a matching owing bucket would do nothing at all, so I just skip it. Owes must be dropped when their element closes. `drop_owed_from` pops them from the top of `owed_`, which is ordered by depth, and restores each Descendant head to the unsettled owe beneath it. `owe` must raise `close_top_` so that the close actually reaches this runner. For Descendant owes, several nested elements can each owe the same target. The `earlier` chain links the unsettled ones, so one tag can settle them all at once. Child owes are found by scanning `owed_` from the top while `depth + 1 >= d`, which stays short because it only covers the innermost element. A bucket may be gone by settle time, so `find_bucket` returning none must be tolerated.

The unindexed path, used while a query has few states, never calls `collect_fireable` and so never owes anything. That is fine, because owing is only an optimisation of the indexed path.

For tests, I'll extend the random generator so that a step after `~` mostly becomes ` `, ` > ` or ` + `. Then chains like `~ li > b` and `~ li b` come up often. Their results should be compared with the brute force, including nested descendant owes, elements that close before any child fires, and predicates that fail on the first child but pass later. I'd also like a work-count check showing that k waiting parents no longer cost k per later sibling.